Some test and benchmark code does not match the project's current formatter output. Long call arguments and string literals are wrapped in an older style. Running the formatter changes these files, and that adds noise to every diff. The code should be reformatted to the current style, with no change in behaviour.

In this test, the QTRY_VERIFY2 call after pressEscape and the closing qInfo summary both have their arguments aligned under the opening parenthesis. The formatter now puts such arguments on a new line, indented one level, when the call does not fit. For the QTRY_VERIFY2, the QStringLiteral("cycle %1: %2 on top") chain with .arg(cycle).arg(topName(nav)) then fits on a single line. The qInfo format string stays split across the same two literals. Its arguments keep their order: reader.walks, reader.questions, reader.pastTheEnd, pastShrunk.

I am taking the formatter's output as it is and not hand-tuning the wrapping. Hand edits would drift again on the next run. The same pass also touches a benchmark printRow call, a JSON text test's data row and assertion, and the child-run helper's returns. Nothing semantic changes: the conditions, messages and argument order stay the same. So the check is that the formatter reports clean, the build passes, and the tests pass as before.